Files whose names were stored only in extension records are dropped from the results when those records are lost (zeroed, unreadable, or reused), even though the base record still holds the data and the attribute list. Such files should still be listed and recoverable, under a name made from their record number, in the miscellaneous folder for files whose folder is lost.

In SweepMftRecords, when a base record has no name of its own, the code fixes up the record and asks FindListedFileName for a name taken from its extension records. If none turns up, it returns and the file is silently lost, even when its data is still reachable. The cause is simple: all of the file's names lived in extension records that are now gone. I'll keep the early return for directories and for records without an attribute list. Without a list, a nameless record is most likely never-used garbage. With a list, the data can still be reassembled. Otherwise I emplace a listed name whose parentReference is kMiscFolderId, so the code that follows sees a listed name. The number-based name probably comes from that later code, which still needs a check.

The deep scan path needs the same treatment. Its assembler needs a pass for nameless base records that have a list, skipping any record an index entry already names. The record also needs to carry a hasAttributeList field, and the row comparison must include it. Tests should show a file whose name record was reused appearing as FILE_<n> under the miscellaneous folder with the right size and ownId, and saved whole. They should also show that a record with neither a name nor a list yields nothing, and in the deep scan, that a nameless record named by an index entry is listed under that name and not as FILE_<n>.